File warnings are vague today. A program that fails to copy, move, rename, delete or open a file gets a warning code, but often no file name, so the user cannot tell which file was at fault. Refusing to empty a protected folder is reported as "directory missing", which is wrong. A checklist of a very large folder holds entries that programs cannot read. In a built game, file exists() finds the files built into it, but opening, copying or block-writing those same names fails. Each warning should name the right file, and built-in files should be readable wherever they are found.

Right now `DeleteDirectory` returns a bool, and its caller turns any false into `err::kDirectoryMissing`. That false covers three different cases: the path does not exist, a link cannot be unlinked, and the path is or holds one of the `KeptFolders`. So a refusal to empty a drive root, the home folder or the programs folder reaches the user as a missing directory. I will make `DeleteDirectory` give its own warnings. A missing path, or a link that cannot be unlinked, gives `kDirectoryMissing`. A protected folder gives a new `kDirectoryKept`. Both name the path. A path that names a file still returns quietly, as it does now.

Many warnings are raised without a subject. `CmdDeleteFile`, `CmdOpenFileToRead`, `CmdOpenFileToWrite` and the read-failure paths in `NoteRead` and `CmdReadFileString` all warn with only a code. I will pass the name in each case, and for read failures on an open slot I will use `slot.file.Name()`. `MoveOrRename` always names the destination, which misleads when the source is the thing that is missing. I could check the source up front, but that adds a separate check and a race. Instead, after `MoveNoReplace` fails, I check whether the source exists. If it does not, I name the source; otherwise I name the destination. A move into a folder that does not exist therefore names the new path, and a rename of a missing file names that file. The write-byte and make-directory warnings are also expected to name their file, so their code still needs a look.

For built games, `FileExists` already consults the attached data, but the commands that open a file still go through `NativePath(name)`. That is why a file can be "found" and then fail to open. Both `CmdOpenFileToRead` and `CmdCopyFile` should open whatever `LookUpFile` resolves, so the file that was found is the file that gets used. I will not add special cases in each command. `read byte from file` and `write file block` probably need the same lookup, and I still need to check them. Moves and renames stay on native paths, since a built-in file cannot sensibly be moved.

The checklist currently fills up to `Checklist::kCapacity`, and the comment says that is 512 entries. Programs cannot read every stored entry, so a large folder reports a quantity that overshoots what `checklist string$` returns. I will cap the list at a new `kReadable` bound instead. For the test folder that makes the quantity 511, and reading indices 1 through the quantity works without a warning.

Edge cases I want covered: a move whose source exists but whose target folder does not; a path that is a link; slot errors such as a bad slot number or a slot already in use, which still carry no name, so their subject stays empty. The case tables therefore need a "named" column, and the file is cleared between cases so the new read-failure case starts fresh.

The tests should pin down three things. First, the error code and `vm.errors.subject` for every refusal case, including the new ones for write byte, make directory and delete directory, and the kept-folder loop, which should now expect `kDirectoryKept` with the path as subject. Second, a folder of 600 files should end with quantity 511 and the last entry readable. Third, a game written with `RecordWriter` and loaded through `AttachedData` should find "Data\Words.txt" regardless of case and slash direction, read it, copy it, and block-write it. The block-written file should contain the 4-byte length 14 followed by the text.